The camera registration for a two-pinhole rig now runs our own joint refinement instead of OpenCV's. It keeps the intrinsics fixed and solves for the rig and the per-view poses. Nothing yet checks that this refinement reaches the same answer OpenCV's stereo calibration does on identical input. The rms the algorithm reports is also unchecked against OpenCV's. We need tests showing that the rotation and translation match OpenCV's under fixed intrinsics. They should hold across distortion models, skew, noise and number of views, including a single view. The reported rms must also match OpenCV's on real chessboard detections. Otherwise a silent drift in the solver would go unnoticed.

The registration code now starts its joint refinement from per-view poses that it estimates with CalibrationGeometry::estimatePose, run in parallel. The rig comes from the view with the most points. It then refines with Ceres in solveWithCeres, using the PairView shape from RigRefinement. With intrinsics held fixed, this is the same problem cv::stereoCalibrate solves under CALIB_FIX_INTRINSIC. Since the project's earlier behaviour is what users expect, the natural reference is OpenCV. The existing tests only cover input validation, such as NaNs and a negative focal length. They don't cover whether the result agrees numerically.

I want two tests. The first is synthetic and controlled. I build a 9×6 grid at 30-unit spacing and generate c.views poses with viewsAround. I project the grid through cv::projectPoints for both cameras, the right one through rightFromLeft(). Then I add Gaussian noise from a seeded cv::RNG, so runs are repeatable. The same float-rounded points go to both computeTransform and stereoCalibrate, so any difference comes from the solvers and not the data. Projecting with OpenCV's own distortion model also keeps the comparison free of any mismatch in how distortion is defined.

The cases matter most. Many views with mild tangential distortion is the common situation. A single view tests the case where the rig and the only pose are tied together. Strong radial distortion plus 1.5 of skew on the left K checks that skew enters our projection the way OpenCV's does. No distortion and no noise is the degenerate case, where both solvers should reach an exact fit. I pass the intrinsics into computeTransform with the fix flag false and default CameraCalibrationSettings. After the call I check that the left camera matrix and the right distortion coefficients come back unchanged, since the intrinsics must stay put.

OpenCV's default stop criteria would leave it short of the true minimum, and the comparison would then measure OpenCV's early exit and not our error. So I run stereoCalibrate with COUNT+EPS, 200 iterations and 1e-14. I then compare rotation entries to 1e-9, and translation to 1e-7 relative to the norm of T, since translation is in grid units and scales with distance. Those are tight bounds. If the two optimisers find the same minimum they should hold. If they don't, it means the objectives differ.

computeTransform doesn't return an rms, so the second test goes through the full algorithm on real chessboard pairs. I attach the known left and right cameras and run CameraRegistrationAlgorithm with the chessboard config. I require Success, then compare algorithm.rmse() with the value stereoCalibrate returns. For OpenCV's input I detect corners again with TargetDetection::detectAll over the left images followed by the right ones. That way both solvers see the same detections, and I assert that every pair was found. I convert K and the distortion coefficients to cv::Mat, which needs the opencv2/core/eigen.hpp include. The distortion is transposed into a 1×5 row. The tolerance is 1e-9 relative to rms.

One thing I should confirm is that the algorithm's rmse is defined the way OpenCV's is: the square root of the mean squared pixel error over all points in both cameras. If it is defined differently, the second test will show it at once, and that is what I want it to do.